The check command passes some texts that the build then refuses: a message file name the build cannot write, two items naming the same message file, or an optimize-data link to a string that is itself a link. A script that checks before it builds should learn of these failures at the check, with the same error the build gives.

Today `RunCheck` loads the text, refuses a damaged text file, and goes straight to `CheckStrings`. Nothing checks the names there: the test that each name is a plain file name and the clash test through `RefuseClashingFiles` sit inline in `EncodeTextFile`. `CheckStrings` also skips every linked string with a bare `continue`, so a bad link is never followed. I will move the name and clash checks out of `EncodeTextFile` into a shared function that returns the names. The build and `RunCheck` will both call it, with `RunCheck` calling it before `CheckStrings`. A copy in the check would drift from the build, and the refusals need to stay the same.

For linked strings I keep skipping the measurement. I will still call `set.StoredAt(item, index)`, which probably resolves the link and throws for a link to a link, as the build's path does. The string count is then never printed on failure. Tests should pin the exact messages for the three cases: the invalid name `../a.msg`, a.msg named twice, and the link to a link.